The XML outline keeps a record for every element, and for a feed that is most of what a load holds beside the text itself. Each record stores several things that can be found again cheaply: where the tag name ends, the parent's index, and whether the tag is self-closing. Large feeds therefore use more memory than they need to. The records should keep only what cannot be recovered quickly. Element names, attributes, self-closing checks and in-place edits such as setting text or adding attributes must behave exactly as they do now.

Today `XmlOutline::of` fills each `Element` with `begin`, `nameEnd`, `contentBegin`, `contentEnd`, `end`, `parent`, `firstChild`, `nextSibling` and a `selfClosing` bool. The loop reads `parent` only right after it is set, to decide whether to link the new index as the parent's `firstChild` or as the previous sibling's `nextSibling`. A local variable can do that job. The flag is redundant as well. For `<a/>` the parser sets `contentBegin`, `contentEnd` and `end` all to the same `after`, while a closed element has a non-empty end tag, so its `end` always lies beyond `contentBegin`. A check that `end == contentBegin` gives the same answer as the flag. Removing those fields and `nameEnd` takes two offsets and a bool out of every record.

I'll work out the name's end on demand. Starting at `begin + 1`, I scan forward until whitespace, '/' or '>', and I never go past `contentBegin`. Names are short, so the cost is trivial. `name()` and `attributes()` both switch to this, and so do the editor's callers. Those are `setText` on an empty tag, which trims back toward the name, and the two places that insert an attribute right after the name when none exist yet. The same goes for every `.selfClosing` read: the editor and the `rss`/`channel` check in `FeedSource::prepare` become `isSelfClosing()`. Other uses of `parent`, `nameEnd` or `selfClosing` elsewhere in the project still need a search.

The edge cases are names ended by a newline or tab, names ended directly by `/>` or `>`, and a tag with nothing but whitespace before its '/'. Tests should check `name()` and `attributes()` on `<a/>`, `<a x="1"/>`, `<a\n y='2'>` and `<a>`. They should also check that `isSelfClosing()` holds only for the empty form, including `<a></a>`, and that `setText` on `<a />` and inserting the first attribute produce the same bytes as before.